When the program connects, the Connect button's label changes to "Disconnect", but the button keeps the width it had for "Connect". The longer label can then be clipped, depending on the translation. The button should be wide enough for both labels from the moment the window opens.

Today MainFrame::CreateControls creates the connect button with the translated "Connect" label and adds it to the button row. The sizer then gives it the best size for that label only. When the state table later switches the label to "Disconnect", nothing re-runs the layout, so the button can stay too narrow for the new text. Re-laying out the row on every label change would work, but the buttons would then shift while the operator uses them. A better fix is to size the button once for the wider of its two labels. I can create the button with "Disconnect", record its best width, switch the label to "Connect", and set a minimum width equal to the larger of the two best widths. That covers translations where either label is the longer one.

The state-table test in WindowInState already checks each label. It should also check that the button's actual width is at least its best width in every state. That confirms each label fits without any relayout.